When a host changes a slider, through a parameter or a loaded state, while the editor is drawing a frame, the knob can write its older value back and the host's value is lost. Host changes should always win, whichever wrapper or thread delivers them.

Today the wrapper tracks host changes itself. The instance keeps its own hostValues and an atomic changes counter per control. It bumps them in setControl and loadState, and restoreHostValue puts a value back. The effect and its panel cannot see any of this. So the panel reads sliderValues, draws, and a knob holding an older value overwrites whatever the host stored meanwhile. Chunk loads in doSerialize are not noted by the effect itself. I want the record on CVobrixSliders itself, as a HostChanges<kSliderCount> member. It is fed by storeHostValue and by doSerialize's read branch, and the instance only reads it back through hostChanges and lastHostValue.

The panel then remembers the count per knob in takeSliderValues. At the start of drawControls it compares counts and, on a change, writes the noted value into sliderValues and the knob before anything draws. The doSlider comment widens to cover state and resume. Non-finite chunk values must not be noted. A test should load a state or set a control while a frame is drawing, then confirm that the next frame shows and keeps the host's value.